A logged-in web session stays valid after its user's password is changed, whether in the web users window or by reading the base file again. A password change should end every session that was opened with the old password.

Today LogIn stores only user->name as the session's extra through SetWithinExtra. Whatever later reads the session can only look the user up by name, so a session outlives a password change. I mean to store the name, a tab, and a digest of the password as it was at login. The digest comes from MakeWebFormToken under its own purpose, so the session table keeps no password text. Looking a session's user up means splitting at the last tab, finding the user by name, rebuilding the expected extra and comparing it whole. A deleted user, or any password change, then yields no user. A per-user version counter would also notice changes, but it would need new state on WebUser and would probably miss a base file read again. The digest picks up a change from any source.

Every place that now treats the extra as a bare user name has to go through the new lookup instead. The login page check is one of them, and I need to look for the others. The per-user session limit in SetWithinExtra also keys on the extra. Once a password changes, sessions made with the old password no longer share an extra with new logins, so they are probably counted apart from them. That needs a look. Tests should pin down three things. A session is accepted while nothing changes. It is refused after the password changes. It is refused when the user no longer exists.